The dungeon event code reaches the screen through a bundle of optional callbacks that is passed down to every step: refresh the party panel, redraw the maze, save, play a scene, and a separate castle hook. Every call site has to allow for a callback being left unset, so a forgotten one quietly does nothing. The return-to-castle step also needs its own hook. Stairs, teleports, floor traps, facing changes and the return event should instead talk to the game's display directly, the same way the rest of the maze code is being moved over.

At present RunContent takes a const MazeHooks& and hands it on. Stairs and teleports go through Transfer, which wraps the target square onto the 20 x 20 grid with onGrid, calls TransferParty, and sets run.PartyGone when CheckLanding returns a negative value. FloorTrap returns early when the party has Levitation. Otherwise it applies the trap's status to the members and ends with Call(hooks.RefreshParty). The facing event sets PartyFacing and then calls Call(hooks.Redraw). The Return event passes hooks.Castle into ReturnToCastle. Every screen effect is an optional function pointer that the caller has to remember to fill in.

That optional-callback design is the problem. Call probably skips an empty hook, so a caller that builds MazeHooks without RefreshParty or Redraw gets a maze that silently stops updating. Castle return needs a hook of its own on top of that. The maze code around this file is moving to pass a GameDisplay& instead: entering the maze, resuming, the wipe-out handler, movement and item use all take one. This file has to follow, because RunContent and RunEvents sit between those callers and TransferParty and CheckLanding, which now expect a display.

I could keep MazeHooks and just check for unset hooks more carefully, or add more fields to it. That keeps the null checks scattered and does nothing for the castle return. One display object with real methods makes every call unconditional. It also lets ReturnToCastle take the same display, so the call site no longer plucks a hook out of a struct. The reference has to be non-const because the display's methods change what is on screen. I need to include town/CastleReturn.h for the ReturnToCastle that takes a display, and that header's signature still needs a look to make sure it matches.

The edge cases should stay as they are. The onGrid wrap for a destination off the grid is unchanged. The Levitation early return still skips both the trap and the party refresh. A FloorTrap whose State is out of range still returns 0 before anything runs. RunContent still returns next after Stairs, Teleport, FloorTrap and Return. The Return event still sets WentHome only when the player agrees. One behaviour does shift: RefreshParty and Redraw now always run, where before they could be skipped. Any test harness that relied on leaving hooks empty will need a stub display.

Other code has to move with this. The RunEvents declaration in the events header already takes a GameDisplay&, and RunEvents and whatever else passes hooks into RunContent must forward the display. Callers elsewhere that still build MazeHooks probably need to be found and updated. Scene choice is moving out of the maze layer into game.Config, but nothing in this file plays a scene, so that does not affect the code here.

A test should use a fake display that records its calls. A floor trap without Levitation should trigger exactly one RefreshParty, and with Levitation none. A facing event should trigger Redraw. An accepted Return should reach ReturnToCastle with that display and set WentHome, while a refused one does neither. A teleport to a negative or too-large coordinate should land on the wrapped square. A landing that CheckLanding rejects should set PartyGone.